When an INI path points at a FIFO that has no writer, reading a value through myIni can wait indefinitely for a writer to appear. A write there also has no clear outcome. The wanted behaviour is that a read returns the caller's default promptly, a write fails promptly, and the FIFO is still a FIFO afterwards rather than being replaced by a regular file.

The shared reader readWholeFile opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open blocks until a writer arrives, so GetPrivateProfileInt can hang. I plan to add O_NONBLOCK to that open. It lets the FIFO open return at once and, as the reader's own comment will note, does not affect reads of a regular file. What myIni makes of the data from such a FIFO still needs a look, but the caller's default is what should come back. CCSVFile::Open gets the same treatment: open non-blocking, fstat the descriptor, accept only S_ISREG, clear O_NONBLOCK, then fdopen. Checking the open descriptor is better than calling stat before open, because a separate stat can disagree with what actually gets opened. The regular-file check also turns away /dev/zero, which would otherwise feed lines without end.

For myIni I add a test. It creates a FIFO named PSYN.INI and runs a read followed by WritePrivateProfileInt inside qv::test::returnsInTime, so a hang fails the test instead of stalling the suite. The read must yield -1 and the write must return false. Afterwards lstat must still report S_ISFIFO. That last check matters because the write path probably replaces the file through a temp file, which would swap the FIFO for a regular file. That path still needs a look so it refuses a non-regular target. CIniFile gets the matching test.